A gateway answer that is just very deeply nested JSON, for example a few hundred kilobytes of "[" followed by the matching "]", crashes the program. The parse itself goes through, but the resulting value is later copied or written to the log, and each level of nesting costs a stack frame there. It should not matter whether the request succeeded or failed. An answer nested beyond a sensible depth should be handed back as plain text, the way an unparseable body already is. Normal answers up to that depth must still arrive as JSON.

Today `decodeResponseBody` returns null for a blank body. Otherwise it calls `nlohmann::json::parse` with exceptions off, returns the result unless it is discarded, and falls back to the body as a UTF-8 string. The parse accepts arbitrarily deep input, so a huge array-of-arrays becomes a real `nlohmann::json` tree. Later, when `ApiService` copies that tree into the response or writes it to the log, the recursion over the nesting blows the stack. So the guard has to happen before a tree is ever built. Rejecting the body after parsing is already too late.

The parse call has a callback slot, currently `nullptr`, and its depth argument looks tempting. But as far as I know, a callback that returns false only drops the current element. It does not reject the whole document, so the result would be a quietly mangled value rather than text. A plain linear pre-scan is simpler and costs nothing in stack. I'll add `jsonNestsDeeperThan(QByteArrayView, int)`, which counts `[` and `{` as opening and `]` and `}` as closing, skips anything inside double-quoted strings while honouring backslash escapes, and stops as soon as the depth passes the limit. `decodeResponseBody` only parses when the body stays within `maxAnswerDepth`. Otherwise it takes the existing text fallback, so nothing else needs to change. Malformed or unterminated input that stays within the limit still reaches the parser, and the parser still decides whether it is JSON.

The tests should pin the scanner on brackets inside strings, an escaped quote right before a closing quote, an escaped quote that keeps a string open, and an unterminated string. They should also check the boundary: exactly `maxAnswerDepth` levels still decodes as an array, and one more becomes a string. End to end, a 300000-deep body should come back as the string for status 200. For status 500 it should yield "Request failed" without crashing, since the error path probably decodes and logs the body too.